The standard control implementations (track bar, progress bar, status bar, header, tab control, list view) each carry their own copy of the same WM_PAINT handling and the same window-procedure dispatch that looks up per-window state and drops it on WM_NCDESTROY. The copies have already drifted apart in small ways. The goal is one shared behaviour for painting and per-window lifetime, so a fix applies to every control at once.

Today TTrackBarWindow::Handle answers WM_PAINT in two ways. If WParam is nonzero, it treats it as a canvas and paints into it directly. Otherwise it calls BeginPaint, paints, and calls EndPaint. TrackBarWndProc kills PageTimer on WM_NCDESTROY, erases the entry from Bars(), and falls through to DefWindowProc. WM_NCCREATE goes to DefWindowProc without creating state. Every other message goes through Bars().Of(Wnd).Handle. The progress bar, status bar, header and tab control carry near-identical copies. The tab control splits the BeginPaint check over two lines, and the list view also passes a paint rectangle. I plan to move both patterns into shared helpers. Each Handle will pass a lambda to a HandlePaint function in a new controlpaint header. Each wndproc will reduce to a single Handle call on the per-window registry, which takes over the NCCREATE, NCDESTROY and lookup logic. I prefer this to a base class because the registries already exist per control and a lambda keeps each Paint signature as it is. It also lets the list view use a two-argument form that receives the paint area.

There is one edge case that is specific to the track bar. KillTimer has to stay in the track-bar wndproc, and it must still run before the state is erased. I still need to check that the registry's Handle does the erase after it returns, and that every HandlePaint overload treats a nonzero WParam as a DC the same way the old code did. A test should pin down three things: painting through a supplied DC, normal BeginPaint painting, and that window state is gone after destruction without leaking the timer.